When the bundle path given to rozodaru is wrong, the run goes on too far before it fails, or fails without a clear reason. An existing Documents directory also stays open to other users. The user should get a clear, early message saying why the path is not a game bundle. The saved variables, keychain and log in Documents should be kept owner-only.

The header documents Load as reading the bundle's two property lists and creating the Documents directory owner-only only when it is missing. Load is the only place that checks the bundle, and it runs after signals are installed. A path that is not a bundle, such as a file, or a directory with no package list, is probably caught late or not at all until the packages are mounted. So I am adding a static CheckBundle that main can call right after parsing options. It reports three cases: the path does not exist (with strerror), the path is not a directory, or it has no regular file "ini/data.ini". It has to be static because no device has loaded yet at that point. I keep it to what can be known before mounting and do not try to validate the packages themselves.

For Documents, the comment on Load needs to say the directory is made owner-only either way. An existing directory is narrowed only when it belongs to the user and is not sticky. A shared directory like /tmp gets a warning and is left as it is. Tests should pin down each CheckBundle error string. They should also check that an existing mode-755 Documents directory owned by the user ends up 700, and that a sticky or foreign directory is not changed.